When a batch writes each finished picture, deciding whether it keeps its alpha re-reads the input file's header just to learn what the source already knows. Base that decision on the source the picture was actually rendered from instead. This avoids a second file access per item and keeps the answer consistent with the render.

Today the batch's beforeWrite hook gets only the item and the picture. Both the command-line runner and BatchProgressWindow therefore call FitRenderedFileToOutput. That helper builds an empty ImageSource, fills its info by calling host::GetImageInfo on the input path, and then passes it to ResultCarriesAlpha, whose answer goes to FitAlphaToOutput. This is a second read of the file on a worker thread. The probe also carries only the info, not the source RunOne actually rendered from. RunOne already holds that source from MakeImageSource, so the cleaner fix is to pass it through WriteResult into the hook. The hook can then call ResultCarriesAlpha and FitAlphaToOutput directly, and the wrapper and its declaration go away.

A contact sheet has no single source, so WriteResult gets null there, and the callers must treat null as "carries no alpha". This matches the probe result when GetImageInfo failed, probably. The RunHooks comment needs to describe the new parameter. A test should check two things: a transparent PNG input keeps its alpha in PNG output, and contact-sheet output is flattened onto the under pixel.